The DICOM reader still uses the old sample value rule. Other sources have moved to the shared sample rule and value range that now live in a common header, so this reader is the odd one out and stops building when the old header goes away. Please move it onto the shared rule without changing which sample any stored value maps to. The rescale from stored value to real value must also stay the same everywhere it is used in the reader, so the range found in the first pass matches the values mapped in the second.

Today the reader includes SampleValueRule.h and depends on CSampleValueRule for three things: the Rescaled helper, the nested Range type that collects a minimum and maximum, and the rule built from that range and an integers flag. MapCodes rescales every code present in the histogram into a Range, builds a rule, and fills the code-to-sample table. DecodeSamples makes two passes. In pass 1 each image sends back an Answer holding a Range and an integers flag, copied as raw bytes. The answers are merged under a lock, and in pass 2 every value is rescaled again and sent through rule.Sample.

The shared replacement, probably used by the other sources already, is CSampleRule in SampleRule.h built from a CValueRange. That range's Add takes a pointer and a count, not one double. Rescaling has no place there. It is DICOM's own slope and intercept, so I put a file-local Rescaled in the anonymous namespace. The point that needs care is that the value Added in pass 1 and the value sampled in pass 2 come from the same expression. If one site fused raw * slope + intercept into a single multiply-add and the other did not, a value at the edge of the range could differ in the last bit and land outside the range the rule was built from. One function in this file, relying on it being compiled without FMA contraction, keeps the product rounded before the sum in every build. I still need to check that the build settings really turn off contraction for this file. The comment I am adding says they do, so the flags must back that up.

I keep the per-value loop rather than collecting a batch and calling Add once per image. A batch would need a temporary buffer for each image, and the values are computed one at a time inside VisitValues anyway. Passing the address of a local with a count of 1 is enough. Answer still travels as raw bytes, so CValueRange has to stay trivially copyable, like the old Range. That needs checking in its header, along with Merge keeping the same signature. MapCodes also uses the constructor with true for integers, which has to mean the same thing it did before.

A test should decode a small signed and an unsigned series with a non-trivial slope and intercept. It should confirm the samples are the same as before the switch, that the extreme values map to the end samples, and that the MapCodes table agrees with DecodeSamples for every code present.